The About box shows which application folder the program is using, but not why it picked that folder. The folder can come from the --app-dir option, from $PX800_HOME, or default to the program's own folder. When an operator finds the wrong ConfigKpg.ini in use, they can't tell from the window which of these won. The About box should name the reason next to the folder, for example "($PX800_HOME)", so a misplaced setup can be diagnosed at a glance. The captions of the address and offset dialogs should also show their texts the way the window now shows them.

Today AboutForm takes only the application directory and the parent widget. Its Details label holds the version, the px800 program version, the Qt version, and a link to the folder. Nothing else about where the folder came from reaches the form. The main program's folder resolution is moving to a lookup that returns both a path and a source. MainWindow will keep that source and hand it over when F1 opens the dialog. So the form needs a second argument to receive it.

I'm adding the source as a std::string parameter between appDir and parent. That keeps parent last with its nullptr default, and the header needs to include <string>. An alternative would be for the form to work out the source itself, by re-checking the environment or the command line. That would repeat the resolution logic and could disagree with what main actually decided. Passing through the value main already computed is simpler and can't drift out of step.

In the label, the source goes right after the folder link as a new %6 placeholder. It reads " (source)" and is HTML-escaped like the other user-derived pieces, because the label renders rich text. A source such as "$PX800_HOME" or "--app-dir" is harmless, but escaping is consistent and guards against odd characters. If the source is empty, %6 becomes an empty QString. That way callers with nothing to report don't get a stray "()". I'm building the optional piece inline inside the existing .arg call so all six arguments stay in one call.

Every AboutForm call site has to change. These are the MainWindow help menu, the screenshot tool (which can just pass "--app-dir", since it supplies the folder on the command line), and the small-form test. While here, the address and offset dialogs' window titles switch from Q to QShown, matching how MainWindow and the caption helper are moving to QShown for user-visible texts. That probably goes with the new window-language setting. The About caption itself stays with Q for now; whether it should also use QShown still needs a look.

The test should build the form with a recognisable source such as "$PX800_HOME". It should check that the Details text contains "($PX800_HOME)" with the parentheses. It should keep its existing checks for the product name, the version, the Qt version, and the folder path. The empty-source case is worth pinning down too, so that no empty parentheses appear.